The File menu's "Reopen" submenu can be opened while it has no recent projects. Under X11, a submenu that has once been opened empty is not shown again after entries are added. After a Save As, the user then cannot reach the new recent entry. Reopen should be unavailable while it has nothing to offer, and open normally once it has an entry.

TMostRecentFiles::RebuildMenu rebuilds the recent-file entries in the owner submenu. When FFileList is empty it returns early, and nothing ever touches the submenu's own menu action. So Reopen stays enabled and hoverable even when empty, and that empty opening is what later blocks X11 from showing it. The simplest fix is to set the enabled state of FOwnerMenuItem->menuAction() on every rebuild, before the early return. I would rather not hide the action or fake a placeholder item: disabling it keeps the menu layout stable and tells the user plainly that nothing is there. There is one edge case. The submenu may also hold foreign items of its own, such as "Before" and "After". It must stay enabled when those remain even though the file list is empty, so the condition is that either the file list or the submenu's actions are non-empty. The class comment should mention the new behaviour.

The unit test should check three things. The submenu is disabled when the list is new and empty, and enabled after AddFile. It also stays enabled after SetRegPath loads an empty list while the foreign items remain. A MainForm test should point at Reopen, see that it is disabled and not visible, then save under a new name with Save As and confirm that it opens and shows the entry. Dropping a missing recent project should leave it disabled.